On a bare X server with no window manager, such as a virtual one under software GL, the program's window does not cover the screen, because nobody carries out the full-screen request. There, presents also wait roughly for the refresh but with millisecond jitter and dropped frames. The pacer takes that for real vertical sync and trusts it, so frame timing, which is the test's only clock, becomes irregular. The window should cover the whole first display by itself, and an imitated vsync should never drive the frames.

Today InitDisplay creates the window at an undefined position with the requested width and height and relies on SDL_WINDOW_FULLSCREEN_DESKTOP. Without a window manager that request is not honoured, so the window is only as big as asked. I will query SDL_GetDisplayBounds for display 0 and create the window at those bounds, borderless, while keeping the full-screen flag. The rect starts out as 0, 0, width, height, so if the query fails the old size still applies.

In Flip, the message to stderr is printed only on the move out of probing, because only was_probing is tracked. The pacer can now leave kVsync for kTimer on its own, either after a run of early presents or after repeated off-beat presents within a watch window. Until now the pacer printed that message itself. It no longer does, so Flip has to notice any change of mode by keeping the mode from before the present and comparing. When the new mode is kTimer, I also switch off vsync on the renderer with SDL_RenderSetVSync. Otherwise the driver's irregular waits come on top of the timer's deadlines, and their jitter shows up in the frames. Whether that call can fail on some backends, and whether its return value should be checked, still needs a look.

A test should pin down the following. A mode change out of probing is reported once, and so is a later change from vsync to timer. Vsync is disabled only when the new mode is the timer. A failed bounds query leaves the window at the requested size.